When the town fuzzer reports a frame as over its CPU or vertex budget, the report cannot tell whether that frame also rebuilt the font atlas. An atlas rebuild is a common, legitimate cause of one slow frame, and without that information each slow frame has to be investigated by hand. The over-budget line should say whether the font atlas grew during that frame, so atlas-driven spikes can be told apart from real regressions.

Today `frame()` times `ImGui::NewFrame()` and `game::frame` using thread CPU time and reads the vertex count from the draw data. When `measuring` is set and either the time exceeds `frameBudgetMs` or the vertex count exceeds `vertexBudget`, it writes a line to stderr and appends the same line to `over-budget.log`. That line gives only the milliseconds and vertex numbers. A frame that drew new glyphs can grow the font texture, and growing it rebuilds the atlas, which costs a lot in one go. From the line alone I can't separate that case from a real slowdown.

The simplest signal is the size of the atlas texture before and after the frame. I'll add a small helper that reads `ImGui::GetIO().Fonts->TexData`, returns its width and height, and returns 0x0 when there is no texture data yet, so the first frame doesn't dereference null. I'll take the "before" reading at the very top of `frame()`, ahead of `NewFrame`, and the "after" reading only when the frame is over budget, so frames within budget skip the second reading. The report then prints both sizes, and a reader sees growth when they differ. The longer format needs more room, so the buffer grows from 200 to 240 bytes. `snprintf` truncates safely in any case, but I want the full line kept. A test should check that an over-budget line contains the "font atlas WxH (WxH before)" text, and that the two sizes differ when the frame grew the atlas.